Text entries in job parameter files do not reliably reach the output. A `Text1=` entry under `[Tiff270]` should become the TIFF image description. A `[SrcDoc]` or `[Notes]` entry should be written into the matching fields of the CALS header when `Format=18`.

Vector jobs also need fixing. A job flagged `IsHPGL=1` should run as an HPGL conversion and skip the DWG scale and pen-file rules. A fixed output size should apply only when both width and height are given. In every case the input files must stay in place and the job file must be consumed.

The current test for the single-TIFF case writes `T1=1:HELLO` under `[Tiff270]` and then checks only that the job succeeds, that the input survives, that the job file is gone and that the output has one page. It never reads the image description back from the result. The key name therefore does not matter to the test, and nothing proves the text lands anywhere. I want to use the `Text1=` spelling the parameter reader is meant to understand and confirm the effect by reading `TIFFTAG_IMAGEDESCRIPTION` back with libtiff and expecting exactly "HELLO". The "1:" prefix is probably a line or slot index. Since I am not changing its meaning, the test just carries it through.

The CALS path needs its own check, because the header is fixed-width text rather than a tag. For a `Format=18` job with `[SrcDoc] Text1=1:DOC-77` and `[Notes] Text1=3:N`, I read the output bytes. I require more than 2048 of them, since a header alone would not be enough. Then I assert that "DOC-77" sits at offset 10 and "N" at offset 1289. Those offsets have to match what the CALS writer produces for the source-document field and for the notes entry with index 3. I still need to look at the writer to make sure the index maps to that record and does not shift the text within it.

The vector rules are the part most likely to be wrong in the production code. Which conversion step runs, whether DWG-derived rules are logged and whether `FixedSize` is set probably all depend on separate keys that are read independently today. I test them through the fake script factory, which records each step name and the parameters it received. That lets me check the chosen step, "vector1" for HPGL and "vector0" otherwise, and the final `FixedSize` without running a real converter.

Two cases cover the boundaries. The first has `IsHPGL=1`, `DwgScale=1`, `DwgPen=1`, width 100 and height 50. It should pick the HPGL step and set a fixed size, and the log should mention neither "Scale from DWG file" nor "Pen file from DWG file", even though the DWG keys are present. The second is a DWG job with width 0 and height 300. Here the rules messages should appear, but `FixedSize` should stay 0, because one side alone is not enough. I deliberately include the DWG keys in the HPGL case so the suppression is actually exercised, not just vacuously true.

Each iteration clears the recorded calls and rewrites `V.PAR`, because the previous run consumes it. Each one also builds a fresh `CMainDlg` with `StepPauseMs` set to 0. A `SCOPED_TRACE` on the work block makes failures point at the right case. I also assert that `plot.plt` still exists afterwards and that the job file is gone, since leaving inputs in place is part of the contract.

On the production side, the parameter reader has to accept `Text1` in these sections. The TIFF writer has to set the description tag, and the CALS writer has to place the source-document and notes text. The vector job setup has to select the step from `IsHPGL`, skip the DWG rules for HPGL, and require both width and height to be nonzero before fixing the size. Existing PAR files that still say `T1` need a check too, in case they should keep working.